Saving the active page as HTML fetches the page again from its address, but that fetch does not go the way the page's own requests do. It ignores the connected node's proxy and its credentials, and it sends none of the engine's cookies for that address. Behind the node, or on pages that need a login, the saved file fails or holds a different page. The fetch should use the same proxy, answer its login challenge with the node's name and password, and carry the page's cookies.

Right now the HTTP client always opens its session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. Downloads sent through DownloadToFile and DownloadToBuffer carry no extra headers. So there is no way to route one download through a given proxy or to attach a Cookie line. I'll give CWinHttp two setters, one for the proxy (server, user, password) and one for raw request header lines. I'm not putting them on the IWinHttp interface, because the only caller is the new HttpDownload overload, and it can cast to the concrete class. If the server is empty, OpenSession keeps the system proxy. Otherwise it opens with a named proxy. The password is wiped when it is replaced and in the destructor.

For a proxy challenge, I split the send into SendOnce and call it again only when the first reply is a 407 aimed at the proxy. I answer that challenge just once. A second 407 means the credentials were refused, and it stays the result instead of causing a loop. I only offer Basic or Digest, which carry the given name and password, so the Windows account's own credentials are never sent to the node. Nothing is answered when no proxy user is set. Tests should cover three things: no proxy means the default route is unchanged; a 407 with good credentials succeeds after exactly one retry; and a second 407 is returned as is. Each header line must end in CR LF.